The byte-range and little-endian helpers in this header sit in the global namespace. Any file that includes it gets `rangeInside` and `loadLe32` at global scope, where they can clash with other code's names. They should live in the project's `vantir` namespace like the rest of the code.

Today the header defines `rangeInside`, a constexpr check that [offset, offset + length) fits in a block of `size` bytes without any sum wrapping, and `loadLe32`, an inline reader of four little-endian bytes. Both are declared at global scope. These names are generic, so another header or a third-party library could easily define the same ones, and the clash would only show up as an ambiguous call or an ODR surprise. I am not touching the bodies. The wrap-free comparison and the byte shifts stay exactly as they are.

I am wrapping everything after the standard includes in `namespace vantir`. I will not add a nested detail namespace, because callers use these helpers directly. The includes must stay outside the namespace. Every caller then needs either qualification or to already sit inside `vantir`. That probably means searching the project for unqualified uses and fixing each one. Existing tests of `rangeInside`, including its edge cases near the 64-bit maximum, should still pass once they call it through `vantir::`.